The window tests run under Xvfb, which only has a software renderer. With a software renderer the GLX window surface always sends frames to the window as X images, so the tests never run the path that copies through the back buffer. That path is what hardware users get. Tests need a way, read when the window opens, to force that GL copy path even on a software renderer, so it gets covered.

When the window opens, the surface sets mPutImages from CanPutImages(). That probably relies on IsSoftwareRenderer(), which looks for "llvmpipe" or "softpipe" in the renderer string. Under Xvfb the renderer is always software, so the surface always takes the X image route. The back-buffer path never runs in the window tests. That path covers the partial copy through glXCopySubBufferMESA, the whole-frame swap after an Expose or a new framebuffer, and the swap after a resize. I would rather not make CanPutImages() itself weaker or add a constructor parameter, because the surface is opened deep inside the platform code and the tests probably have no direct handle on it. An environment variable reaches it without touching any call site. I will read the variable once at open time and AND it in front of CanPutImages(), so the check can only turn X images off and never force them on with a hardware renderer.

For the value, unset, empty or "0" mean the X images stay on, and anything else turns them off. That keeps a stray "0" from flipping the behaviour. I will also document the variable in the file's header comment. The test harness still needs a look, since it should set the variable before the window opens and run the window tests both ways. A test should check that with the variable set, frames still reach the window correctly, including after an Expose and after a resize.